The clip stage has two processing paths, the sample-by-sample one in processClipChannels and the block-wise one in clipBlockInPasses, and each carries its own copy of the pre-shaper low-cut, the level detector (linked stereo or dual mono) and the slew measure. The two copies can drift apart, and a fix to one is easily missed in the other. The sample-by-sample path also updates the filter and envelope state through members on every sample, which keeps it slow. One shared implementation is wanted, with audio output unchanged in both paths.

At the moment both paths do the same detector work per sample. When preOn is set, they run the left sample through the first pre-shaper low-cut, and the right one through the second when the signal is stereo. They then take a level. For linked stereo that is the root of the mean power, and otherwise it is each channel's absolute value. They move the envelope with the attack coefficient when the level is above the envelope and the release coefficient when it is below. Last, they take the absolute step from the previous sample, using the larger of the two steps when linked and each channel's own step in dual mono. clipBlockInPasses already works on local copies of preLowCut, envelope and previousSample and writes them back after the loop. processClipChannels reads and writes the members directly inside the loop that writes chL and chR. Because the compiler has to assume those sample writes may alias the members, it reloads and stores the filter and envelope state on every sample.

I want one place that does the step, and it should work on local copies so both paths get the register-friendly form. A small private struct holding the two Biquads, the two envelopes, the two previous samples, the stereo, dual and preOn flags and the attack and release coefficients does both jobs. A load function fills it from the members, and a store function writes it back. Its step method filters l and r in place, advances the envelopes and hands out the two slew values. The other choice would be a member function that works on the members directly. That keeps the aliasing cost, and it would bring that cost back into clipBlockInPasses, which had already avoided it. The struct is declared in the header and defined in the source file, so the header does not need Biquad's details spelled out there.

The behaviour has to match exactly. In mono, r stays 0, the second envelope is left alone, the second previous sample is set to 0 each sample as before, and slewR equals dL, so the store writes back an unchanged envelope[1]. dualMono is now read once at load time instead of being copied into a local named dual, which is what both paths already did in effect. The aggregate initialisation in loadDetector has to follow the member order of the struct. Biquad must be copyable, which the pass-based path already relies on.

In processClipChannels the clipChannel calls now receive detector.envelope instead of the member. That lambda and anything it calls still need a look: if any of them reads envelope or previousSample from the members directly, it would see values that are stale until the store after the loop. The DC crossfade state and minRatio are separate and stay on the members.

The store in processClipChannels has to come after the loop and before the gain-reduction readout. There must be no exit from the loop that skips it, or the filter and envelope would lose a block of history. In clipBlockInPasses the size guard returns before the load, so it is unaffected. In that path step can write straight into slewL[k] and slewR[k], and the envelopes are copied out after each step.

Tests should compare the output of both paths against reference renders for linked stereo, dual mono and mono, each with the low-cut on and off, and require the results to be sample-identical. They should also feed several consecutive blocks, so that envelope, filter and previous-sample continuity across block boundaries is pinned down, including a switch from one path to the other between blocks.